If an icon file disappears from the icons folder behind the app's back (for example, removed in the Finder) and the user then deletes that icon in the Icons settings, the app prints the "Error eliminando icono" message but the cell stays in the grid. Nothing removes it until something else reloads the list. The user should still see the error, but the cell for a file that is already gone should go away. When a delete fails and the item is still on disk, such as a folder named like an icon, the list should stay exactly as it is and announce no change.

Today a failed `deleteIcon` prints the localized removal error and returns without touching the list. The existing test `failedAddOrDeletePrintsAndDoesNotReload` locks this in. It removes Blue.icns from disk, calls `deleteIcon(blue)`, expects the "couldn't be removed because it doesn't exist" line, and counts zero `objectWillChange` announcements. So the grid keeps a cell that points at nothing. That treatment is right for a failed add, where nothing on disk changed, but wrong here: the folder's contents differ from the list, and the user asked for that exact item to be gone.

The code suggests two ways to fix this. One is to reload after every delete attempt, whether it succeeds or fails. The other is to reload only when the target really is absent afterwards. Reloading every time is simpler, but it would announce a change in the folder-trap case. There, `deleteIcon` is pointed at Trap.icns, which is a directory, and nothing is removed. Announcing there would make views redraw for nothing and would blur what the existing "no reload" promise means. So I'll keep the error print as it is. After a failure, I'll check whether the item's path still exists on disk, and reload from the folder only when it doesn't. Reloading, rather than just dropping the item from the in-memory list, keeps the order and filtering of the list the same as a normal load.

Edge cases: a directory named like an icon must still be left alone, contents and all, with no announcement. A broken symlink named like an icon is already excluded from the list, so the existence check shouldn't meet one in practice. The error text has to stay byte-for-byte the same, because the tests compare captured stdout.

For tests, I'll split the combined test. The add half becomes `failedAddPrintsAndDoesNotReload`: one error line and zero announcements. A new test for the delete half removes Blue from disk and deletes it. It expects the same error line and then a list of just Green.ICNS and Red.icns. The folder test gains an announcement counter that must stay at zero, which pins down that reloading happens only when the file is really gone.